Computing a board's key for the material filter is a hot spot when we scan large collections of positions. For each eight-square word, the per-board key routine looks up every square's code on its own, eight table reads per word. For ordinary chess boards, where there are only a handful of piece codes, this is more work than it needs to be. I'd like key computation for such boards to run faster, with exactly the same keys and the same refusals as today. Boards with many codes should keep working unchanged. The material-packing step that follows should not become the next bottleneck.

KeyOfEight reads the board eight cells at a time. It checks for codes above m_fieldMax through the `over` bias trick and builds the occupied-square bytes. It then adds up m_field entries, one per byte, into two running sums, `fields` and `fieldsOdd`. Each m_field entry puts a 1 into a 5-bit slot, so the sum carries a count per material slot. That costs eight dependent-free table loads per word. When every code fits in four bits, which is the case for chess men, two adjacent bytes carry only eight bits of information between them. So a single 256-entry table indexed by both codes can replace two loads with one.

In the constructor, when m_eight holds and n < 16, I fill a new 256-entry vector. Entry a | b << 4 holds m_field[a] + m_field[b]. In the loop I form p = w | (w >> 4). Because byte 2k's code is below 16, its high nibble is zero. The shift then drops byte 2k+1's low nibble into it, so bytes 0, 2, 4 and 6 of p each index a pair. Bytes 0 and 4 go to `fields` and bytes 2 and 6 to `fieldsOdd`, which keeps the two independent sums. This works only if no code of five or more bits reaches the lookup. I'm relying on the earlier overflow check against m_fieldMax to catch those and return false. It probably does that, since the bias is built from m_fieldMax, but I want to confirm it before trusting the comment I'm writing. I keep the per-byte path whenever the pairs table is empty, so shapes with sixteen or more codes behave as before. I choose the pointer once outside the loop so the branch is predictable.

The header needs the new member next to m_field. The count-extraction loop over kMaterialSlots runs a fixed twelve times, so I ask GCC to unroll it. PackMaterial, which runs right after, is a short loop in another file behind a call. I move it inline into the header, also unrolled, and replace std::min with a plain comparison. That way the header doesn't need another include, and the result is unchanged.

A test should compare keys from the pair path against the per-byte path, or against the old results, for many random chess boards. It should cover empty squares, every code up to the maximum, and odd and even square positions within a word. It should also check that a board holding a code above the shape's maximum still returns false. Finally, it should check that a shape with sixteen or more codes still yields the same keys through the original path.